Keying against a screen map means sampling the map once per frame row, and each sample works out again, for every column, which cells it falls between. That per-row cost should go. The clip-level documentation should also state the bounds callers can rely on.

ScreenMap holds its frame size, its cell grid size and the cell colours in cells_. To give a row its screen colours, each column needs the cell at or before it and the fraction of the way to the next cell's centre. Those depend only on the column, not the row, yet they are probably recomputed on every sampleRow call. With mapped keying now sampling a row of screen colours per frame row, that repeated work adds up. I will compute both once, when the map is built, and keep them in columnCell_ (std::int32_t, matching the kernels' column type) and columnFraction_. Only the vertical blend then stays per row. Columns before the first cell centre or past the last one probably have to clamp to the edge cell with a fraction of 0, so they never read past cells_.

A test should check two things. A uniform map must give back exactly its colour at every column, since the mapped keyer test counts on that to match the plain keyer bit for bit. A non-uniform map's rows should match a direct interpolation, including at the frame edges. Separately, the clip-level comment should say what the implementation enforces: Clip Black is capped at 0.3, Clip White never falls below 0.4, and a plate with no backing keeps the defaults 0 and 1.